Once the application has connected to the display, any later fatal Qt message is still reported as "cannot open <display> (no display server answers there)", and the process exits with status 1. That misleads the user and hides the real error. The display-specific line should only appear while the connection is being made. After that, Qt should report its messages, fatal or not, in its normal way. Messages held back during start-up should still be printed.

Today runApplication installs StartUpMessages::handler before constructing QApplication and never removes it. During construction the holding flag makes the handler collect non-fatal messages in held. Afterwards holding is cleared, the held messages are printed, and the handler stays in place. From then on, non-fatal messages go to stderr as bare text, without Qt's own formatting. Any QtFatalMsg still takes the no-display branch: it prints the "cannot open …" line and calls std::_Exit(1). So a fatal message from an unrelated failure much later is blamed on the display.

The cause is that the handler outlives the only phase it was written for. I could check holding inside the fatal branch as well, but that would keep a half-working replacement for Qt's handler for the whole run. It is cleaner to restore Qt's default with qInstallMessageHandler(nullptr) as soon as QApplication exists. Then the handler no longer needs the holding flag: while it is installed it always holds non-fatal messages and always treats fatal ones as a display failure. I'll put the restore and the flush of held into one passOn function so the order stays fixed: uninstall first, then print and clear.

The held messages keep their original order and their plain printing, as before. A fatal message during construction still yields the single line. A test should confirm that a fatal message after start-up goes through Qt's normal handling instead of producing the display line with exit status 1. That is probably easiest to check in a child process.